The RLA reader treats any channel wider than 8 bits as if its high byte held the top 8 bits of the sample. That is only true for 16-bit channels, so 12-bit files decode with wrong, much darker colours. Samples of any width from 9 to 16 bits should keep their top 8 bits. The test helper that builds RLA files also needs to write such samples correctly so this can be tested.

When a sample takes two bytes, the reader takes `blue[s]`, `green[s]` and `red[s]` as they are. It caps `maxValue` at 255 for anything above 8 bits, so it keeps the first stored byte. For a 12-bit value that byte holds only bits 11–8 (the value shifted right by 8), which is far too dark. The reader will shift the big-endian 16-bit value right by `Bits - 8` and clamp it to 255; that change lives in the decoder. The test helper `MakeRla` has the same blind spot. It stores the 8-bit value and then a noise byte `v ^ 0x5A`, which is a valid sample only when the depth is 16, so a 12-bit case would not test anything real.

I will make the helper build each wide sample as `v << (bits - 8)` and fill the bits below with noise from 0x5A. The noise is masked to `bits - 8` bits so it can never reach the top 8. The helper then writes the sample high byte first. The 1-byte path stays as it is. Once 12 joins the depths the test loops over, it pins down two things. The low bits are thrown away rather than leaking into the result. At both 12 and 16 bits, the decoded pixels equal the 8-bit source. The 8-bit case stays as it is.